The opaque solid-colour fill path in fill_front, for 4-byte destination pixels, is slower than it should be. At normal optimisation levels the word fill compiles to a scalar loop, so large rectangle or clear fills lag. Fills of this kind are common, so the cost adds up. The fill should run measurably faster with byte-identical output.

Right now fill_front takes the packed 4-byte colour, copies it into a uint32_t w, and calls std::fill_n over the destination treated as words. This relies on surfaces keeping 4-byte pixels 4-byte aligned. The logic is correct, but it depends on the compiler vectorising a plain word loop. That probably only happens at the highest optimisation level, so normal builds write one pixel per iteration. I want the wide stores without relying on that. I won't reach for SIMD intrinsics, because they tie the code to one target. Instead I'll build a four-word block {w,w,w,w} and memcpy 16 bytes per step. A fixed-size memcpy lowers to a single vector or paired store on most targets.

A scalar tail handles the count % 4 leftover pixels. The loop bound i + 4 <= count also covers counts under four, and it leaves zero or negative counts untouched. The memcpy needs no extra alignment, so the existing 4-byte guarantee is enough. Tests should compare the result against a simple per-pixel fill for counts 0 to 9 and some large value. They should also check that the pixel just past the run is left unchanged.